When a power's first catalog entry is from a sourcebook that isn't allowed, the lookup keeps scanning. A later entry with the same name can then be accepted, with its cost. The first matching entry should decide both the cost and whether the power is allowed.

Right now the catalog scan marks a disallowed match by setting power.index to -2. The loop condition is power.index < 0, so that sentinel keeps the loop going. If a later line has the same trimmed name, index and cost are overwritten. The power is then accepted, or rejected, based on whichever entry came last. The -2 also overloads a field that otherwise holds a catalog position, which is easy to misread.

I'll record the sourcebook verdict in a separate local flag, allowed. It is set from the first matching row: true when the row has three or fewer fields, otherwise the result of BookAllowed. The loop then ends as soon as index is non-negative. A single check reports the problem and skips the power. It keeps the two existing messages: "is not in the allowed sourcebooks" when the flag is false, and "is not in the power catalog in use" when no row matched. A test should cover a catalog where a name appears first under a disallowed book and again under an allowed one, and expect the sourcebook message. It should also cover an unknown name, which should still get the catalog message.